Cell evaluation is slower than it should be. Every cell computed or served from the cache goes through a path that also carries rare cases: stop requests, nesting that is too deep, and errors raised by a formula. Evaluation should get faster while cell results stay exactly the same.

Today `evaluate` handles the stop request, the depth and stack limits, and the `DepthLevel` guard all inline. `isPlainValue` is an ordinary out-of-line function, even though both the cache path and the result path call it. Each alternative also goes through `tryAlternative`, which wraps `computeAlternative` in a try block. That block turns a raised `StringPointer` into a `Warning`, `bad_alloc` into "out of memory", and any other `std::exception` into its `what()`, and it sets `messageRaised`. The compiler probably folds all of this into the hot function: the rare branches, the destructor cleanup for `DepthLevel`, and the handlers.

My plan has four parts. I force `isPlainValue` inline. I test the three refusal conditions together and send them to one cold, noinline function. I move `DepthLevel` into its own small function. I replace the per-call wrapper with `settleRaised(last, next)`. Once the search ends, that function yields the cell's value. Otherwise it returns null and sets `next`. It is probably called from a handler inside `evaluateAlternatives`, which I still need to check.

The order of the combined test changes, so I must make sure a stop still takes precedence over "nested too deeply". `stopRequested` is now called twice, so I need to confirm it has no side effects. Tests should cover both refusals, the three kinds of raised failure, the fallthrough between alternatives, and the circular-value cache reset. The round-trip test now uses `QV_SOURCE_DIR`, so the build probably needs to define it.